The simulator server carries small bits of leftover clutter. One is a standalone helper that reads the monotonic clock through a raw POSIX call. Another is a member field that looks unused. I want these tidied so the server is leaner and more portable. The paced and unpaced timing must behave exactly as before.

Right now `clockUs()` calls a file-level `nowUs()`. That helper fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and converts it to microseconds. Without `pace`, the result is then truncated to whole milliseconds. Nothing else in this file appears to call `nowUs()`, so I can fold it into `clockUs()`. There I'll read `std::chrono::steady_clock` and take `duration_cast<microseconds>` of `time_since_epoch`, which means adding `<chrono>`. steady_clock is monotonic like the old source, and the pace/truncation logic stays identical. The epoch may differ from CLOCK_MONOTONIC's. That's fine because only differences and comparisons against `nextStream` and pending times matter, and they all come from the same function. The `Server` class also declares `logPath`, and I'll drop it. I still need to grep the rest of the server, such as argument parsing, to make sure nothing assigns or reads it. Otherwise the build breaks.

A test should check that timestamps from `clockUs()` never go backward. It should also check that with pace off they are multiples of 1000, while with pace on they keep microsecond resolution. Streaming cadence should stay the same.